Drawing methods such as lineTo accept finite coordinates far beyond what a shape's 32-bit twip coordinates can store, for example 1e300. Such a point should be held at the largest value twips can represent, so the shape and its _width stay sensible instead of becoming garbage.

The twips helper converts a pixel coordinate by rounding n * 20. It returns false only when the number is not finite. A value like 1e300 therefore passes through as an enormous double. Somewhere downstream it probably ends up in 32-bit twip storage, where that conversion is out of range and the result is meaningless. I want to clamp the rounded value to ±2147483647, which keeps the range symmetric. I don't want to reject the coordinate, because a finite number should still draw a line, just one held at the limit. Even when n * 20 overflows to infinity after passing the isfinite check, the clamp still turns it into the maximum.

The test draws a filled shape through (1e300, 0) and (0, 10), starting from the origin. It then checks that _width reports 107374182.35, which is 2147483647 twips expressed in pixels. That pins down both the clamp bound and the conversion back to pixels.